Tests that need a scratch directory currently make it with makeTempDir and must remember to call removeTree at the end. When an assertion fails partway through, or a test returns early, that cleanup never runs and directories pile up in the temp area. Each test's scratch directory should be removed however the test ends, and every suite should use one shared way of getting it.

Right now the simisp program tests build a directory with makeTempDir, use it, and call removeTree as the very last statement. Any fatal assertion such as ASSERT_TRUE, or any early exit, skips that call and leaves the directory behind. The fixture-based suites (Lpc21ispCheck, UpdateEndToEnd, RecoveryEndToEnd) clean up in TearDown behind a dir.empty() check. The bird and SDP tests already use a scoped testfiles::TempDir, so the project has two helpers doing the same job. I want one RAII TempDir, in its own header, that every test includes, with makeTempDir and removeTree dropped from ChildProcess. A guard object is better than wrapping each test body in try/finally-style code. Its destructor runs on every exit path, including gtest's early returns.

In this file each test gets a local TempDir named with its prefix, dir is bound to temp.path(), and the trailing removeTree goes. The other users need the same change. Fixtures hold the TempDir as a member, and the separate "is it empty" ASSERT probably becomes the helper's own concern. That member should be declared before the objects that write into the directory. Members are destroyed in reverse order of declaration, so the directory then outlives those objects. The ChildProcess.h include stays here because runProgram is still used. A test should confirm that a failing case leaves no directory and that the existing checks pass unchanged.